A request the user starts while another is still in flight currently replaces that one instead of waiting its turn on the bus. Whether a reply beeps is also kept as one link-wide setting rather than belonging to each request. The link should queue requests so that each gets its own answer. Every request should state for itself whether its reply beeps. The level-page command tests need to keep covering the buttons, including unit changes that must not beep, under this behaviour.

Today buttonsSendTheirRequest only checks the link-wide flag BeepOnReply, and only for code 3. Once the beep becomes part of each request, that flag is gone. The test should read the beep from the current transaction and check every button: each one beeps except the unit change (code 3). The unit change stays silent because the re-read that follows it beeps once, at its end. Checking all codes, and not just code 3, also pins down that the other buttons still beep.

In rangeOnLockedSensorWarnsThenSends, ticking UnlockCheck sends 3XUNLK1!, and nothing answers it. Under the old replacing behaviour, the range request later in the test simply took over. Now the range request would wait behind the unanswered unlock. So I run g.clock until idle right after the tick, letting the unlock time out. Zero no longer means "never wait", so every request has a bound and runUntilIdle ends. After that, clearing the writes and sending the range request behaves as before.